At low host sample rates the Claps drum goes wrong. Below 32 kHz its band-limited noise crowds into the narrow band. As the cutoff approaches a sixth of the rate, the filter coefficient passes 1 and the top of the band is lifted by up to 50 dB. The result is loud, harsh claps at rates like 8 kHz, where it should sound the same as it does at 44.1 kHz. Claps should keep its 44.1 kHz character across the supported rate range, the same way the cymbal is being fixed.

Today TqClaps_c runs its noise bursts and filters straight at the host's sampleRate. setCutoff caps the corner at 0.249 of that rate and derives coef from it. At low rates that cap is far too generous: once the coefficient passes 1, the three highpasses and two lowpasses boost the top of the band instead of shaping it. The same problem exists in the cymbal, and I'm fixing it there in the same way, with a ModelOversampler_c.

The plan is to give Claps a model rate. In prepProc I start the oversampler at the host rate and set modelRate to sampleRate times its factor. Everything rate-dependent then uses modelRate: the gap lengths, the decays, the quick-fade step in quickFadeOut, and the cutoff. render wraps the per-frame body in oversampler.next. By the header's description, the model then runs at 44.1 kHz or a little above whenever the host is below 32 kHz. Oversampling alone isn't enough, because the model rate can land between 32 and 44.1 kHz, and there 0.249·sr still lets the corner drift too high. So setCutoff caps the corner at 0.249·sr only from 44.1 kHz up. Below that it scales MaxCutoff by sr/44100, which keeps the corner at the share of the rate that 8 kHz is of 44.1 kHz. I'm naming that rate CutoffShareRate. Taking modelRate at the note's start means a rate change only affects the next note.

Edge cases are the supported bounds of 8 kHz and 384 kHz. Claps also needs modelRate initialised to the model's rate so that setCutoff is valid before any note. Tests should check that a clap rendered at 8 kHz and one rendered at 44.1 kHz have comparable peak and spectrum. They should also confirm that output from 44.1 kHz up is unchanged and that quick fades still reach silence in 5 ms.